The personal income tax lesson builds its wrong answers from a list of typical mistakes: the wrong deduction, miscounted exemptions, a neighbouring bracket, the other filing status's schedule, and so on. Those values are uneven. Some land far from the right tax, some coincide, and the gaps are filled with spread values whose cents are patched to look alike. The result is a set of choices where the key can stand out. Every choice should instead be a real tax this kind of problem could produce for the same filing status, close to the key, so no option gives itself away.

Today MakeChoices in PersonalIncomeTax gathers about a dozen mistakes. Three are the tax reached with the smaller deduction, both deductions, or none. Others leave out the exemptions or count one too many or too few, or apply the schedule to the adjusted gross income or under the other status. The rest read the bracket below or above, or take the bracket's rate on the whole taxable income or without the base tax. It caps them at 39.6% of income, spreads to fill with a 1.25 width and cent steps, runs KeepEndingsAlike, and places them with PlacedMoneyChoices. The mistakes are grouped into families, but they still scatter widely, and the spread fillers are arbitrary amounts of cents.

I want each distractor to be the tax on another adjusted gross income the lesson can actually draw. It uses the same filing status, deductionUsed and exemptions, and goes through TaxableIncome and TaxFromSchedule exactly as the key does. Such a value has the same shape as a genuine answer, so I no longer need KeepEndingsAlike or the 39.6% ceiling. The life insurance and fire insurance payment choices are moving the same way, toward other drawable inputs, which keeps the lessons consistent.

The plan is to spread over the income, not over the tax. I take the drawn range from incomesOf, picking by whether the status is "S". I set a ChoiceSpread with width 1.2, so incomes stay within about a fifth of the key's. The step is 1, so incomes are whole dollars, bounded by that range's low and high. SpreadChoices then maps each income to a formatted tax with FormatMoneyCents. I set CorrectChoice to 1. I still need to confirm that SpreadChoices puts the key in that slot and that the choices get shuffled or placed afterwards, as the other lessons expect.

There are some edge cases. When the key's income sits near the low or high end of the drawn range, the window has to shift or shrink rather than leave the range. I need to check that SpreadChoices handles that. Two nearby incomes can give the same tax, for example if taxable income bottoms out at zero or rounding collapses cents. Duplicate strings must not reach the choices, so I need to check that SpreadChoices rejects repeats of the formatted value. Once the mistake list is gone, Bracket, ScheduleOf and the includes they need may no longer be used in this file. I should remove whatever becomes dead, after checking other callers. The comment above MakeChoices should describe the new distractors.

A test should take each non-key choice and find a whole-dollar income within the drawn range for the status, and within the 1.2 window of the key's income. That income, with the problem's deductionUsed and exemptions, should give exactly that tax. The test should also check that all choices are distinct and that the choice at CorrectChoice equals p.tax. It should run across many seeds and both filing statuses, so keys near the range's edges are covered.